Reading the ECU's identity while loading firmware info blocks the whole window. ReadEcuIdentity and ReadIdentityBlock each wait on the link in turn, and the installer can do nothing until the replies come back or the tries run out. Other link work, such as the correction and compensation table reads and writes, is moving to a form that lets the window keep taking input while exchanges are in flight. Loading firmware info should work the same way. Callers that just want a yes/no answer and a busy cursor, as today, must keep working unchanged.

Today ReadEcuIdentity tries CMD_READ_FIRMWARE up to twice and accepts the reply only when IsWholeIdentity holds for comm.FirmwareEcu(). If neither try gives a whole identity, it falls back to ReadIdentityBlock. That reads two memory zones through SendQueuedRead, the 6 code bytes first and then the descriptor, and builds FirmwareEcu from the hex of the code plus the CP1252 text. LoadFirmwareInfo puts up a wait cursor, clears the identity when the link is at COM_STOP, clears it and marks the ECU unknown when the read fails, and then returns LoadFirmwareFileInfo(comm) combined with that flag. Every step blocks on the reply.

The other modules already follow a pattern. The work lives in a support::Task<bool> that co_awaits QueuedRead and Request, and the old bool entry point just calls RunExchanges on it. I'll do the same here. ReadIdentityBlock and ReadEcuIdentity become tasks, and LoadFirmwareInfoTask holds the body. LoadFirmwareInfo keeps its CursorOverride and its signature and returns RunExchanges(comm, LoadFirmwareInfoTask(comm)), so existing callers see no change. The task itself sets no busy cursor, because a caller that awaits it keeps the window live for the installer. I could instead keep the blocking helpers and wrap only the top-level call. That would not free the window during the exchanges, though, and it would not compose with the other tasks.

The logic has to stay exactly the same. The size checks against IdentityHexBytes and IdentitySize - IdentityHexBytes stay, and so do the two-attempt loop, the short-circuit that calls IsWholeIdentity only after a good Request, and the fallback. The COM_STOP branch must still skip all link traffic. LoadFirmwareFileInfo stays a plain synchronous call inside the task. I need to declare LoadFirmwareInfoTask in the header next to LoadFirmwareInfo, and to check whether QueuedRead and Request are visible in this file the way they are in the other modules. Whether SendQueuedRead and SendRequest are still used anywhere else also needs a look.

A test should pin down four cases. First, a whole reply to CMD_READ_FIRMWARE on the first or second attempt ends the read with no zone reads. Second, two incomplete replies lead to exactly the two zone reads, in order, and the combined identity. Third, a short zone reply gives false and an empty FirmwareEcu. Fourth, at COM_STOP no request is sent. Each case should be run both through LoadFirmwareInfo and by driving LoadFirmwareInfoTask directly, and both must give the same result.